Large executable and plain files ("E" and "O" lines) in the update list can only be downloaded whole. Updaters need a way to fetch only the changed parts of them. The list should be able to name a chunk index published beside a served file, so that it can be verified by digest. Older updaters must still install these lists whole, exactly as before.

Today the list format header gives "E" and "O" lines fields up to 9: the served digest, the installed digest, the installed size in field 8, and the mode flag in field 9. There are helpers such as InstalledSizeField and ExecuteFlagField that return the field number for a line type, and 0 for types that lack the field. Older updaters read nothing past the package field, and the header comment already relies on that to explain why old lists still install. To carry the chunk index, I want a field 10 on "E" and "O" lines that holds the SHA-256 of the index file sitting beside the served file. The index file's name comes from the remote name through delta/chunk_index.h. Keeping the index as a separate file beside the served file keeps the served file unchanged for older clients. Those clients read no field past the flag, so they simply install the file whole. I'll add DeltaIndexField, following the pattern of ExecuteFlagField: it returns 10 for "E" and "O" and 0 for everything else. Bundles keep their package in field 6, so they get no index.

The header comment and the example "E" line need to show the new field and explain that it is optional, since only files large enough get an index. Elsewhere, the parser probably needs a delta_index_sha256 member. Publishing has to write the index and carry its digest, and the folder check has to verify that the index exists, that its digest matches, and that it describes the entry's sizes and form. Naming also has to keep the index name and its base free. Tests should pin that DeltaIndexField returns 10 only for "E" and "O", that lines without field 10 parse as having no index, and that the remote namer reserves ".cdx" names.